The main window still treats projects as "coming later". Every project menu item reports that projects are not available. Loading a map or a local stream, or starting a CSV data set, asks the operator to open or create a project, and both answers end in the same refusal. Picking a data-set point does the same. The project's groups never see the pointer and never draw. Quitting drops unsaved project work without asking.

The window should open, create, save and close real projects, and honour the auto-start setting. Map, local-state and CSV work should go to the open project. Quitting should protect unsaved changes.

Today `menuCommand` sends load map, load and new local stream, and new CSV data set to `projectRequired`. That shows an `fl_choice` whose two project answers only call `projectsNotAvailable`. Every other command except showing and hiding the tool palette falls through `default` to the same message. `deliverPick` discards `pickedName_` and calls `projectRequired`. `viewEvent` forwards nothing to groups, and its comment still says projects come later. `close_` and `menuWindow_` both set `quit_` at once. The window has no project state at all, which is the whole cause.

I'll hold a `ProjectManager` built in the constructor with `prompts_` and a factory lambda, `makeGroup`. The factory maps each group index to its class. The map group is `KT_mapGroupHandler`, which needs the camera. The local-state and CSV groups need the prompts. Any other index returns null, meaning a plain base group. Keeping the factory in the window is better than letting the manager build groups itself, because only the window owns the camera and prompts. The project prompt text moves to the manager, so the header's `kProjectRequired` just refers to it.

Menu commands become direct calls on the manager: load, new, save, save as, close and set auto-start. The group commands first ask the manager to require the right group and then call into it. I'll guard each with `dynamic_cast`, since the manager hands back a generic group and may return nothing when the operator declines. The `default` branch goes away. `deliverPick` picks through the manager when a project is open and otherwise asks it to require one. I'll bump a pick-pass counter in `picked`, so a test can tell picking ran. The scene input gains a draw hook that calls the manager's draw.

The pointer needs care. `pointerLatitude_` and `pointerLongitude_` are set per frame, so during a drag they can be a frame stale. A release that arrives before the next frame would then lose the last stretch. So on push, drag, release and move I'll recompute the ground point from the camera and surface size at the event. Events go to the groups only when the tool mode is between `kMapEditTool` (1) and `kDataSetTool` (3) and the space bar is not held, which keeps space for the camera. The existing return values stay as they are, so keys still reach the other windows.

Quitting goes through one `quitAsked` path used by both `close_` and `menuWindow_`. If the project is modified, I run the same close question the menu uses. If the project is still open afterwards, the operator cancelled, so I return without quitting. An unmodified project quits directly. The auto-start project opens last in the constructor, after the menu is installed and `Fl::lock()` runs. That way any prompt it raises meets a fully built window. I still need to confirm that `autoStart_` is already loaded by then.

The header needs the new includes, `kMapEditTool`, the `projects()` and `pickPasses()` accessors, and the member declarations. The old helper declarations go. Tests should cover several cases. A pick without a project reaches the prompt, and with a project it reaches the data-set group. Mouse events reach groups only in modes 1 to 3 and never with space held. The ground point at a release is taken from that event. Quitting with a modified project and cancelling leaves `quit()` false, while an unmodified project quits. Each menu command should reach the matching manager or group call.